Some of the core unit tests are wordier than they need to be. The auto-zoom axis limit test builds a helper lambda and repeats the same call three times. The record format test sets each field of the time struct on its own line. The completion test spreads a small case struct over several lines. This makes the file longer and harder to scan, though the checks themselves are fine. I want these tests tightened into a compact, table-like form. Every value checked must stay exactly the same, and a failing auto-zoom case should say which input value it was.

The auto-zoom test defines a lambda that wraps graph::AutoZoomLimits and returns a pair of m_low and m_high. It then calls it on flat 600-sample histories of 1000.0, 10.0 and 20000.0, expecting (975, 1025), (0, 35) and (9975, 20025). The comment about the smallest-value search starting at 10000 only applies to the third case. I plan to turn this into a loop over a brace list of tuples (value, low, high), with a structured binding in the loop header. The first element is spelled std::tuple{...} so the list deduces its type, and the rest are plain braces. Comparing std::pair(l.m_low, l.m_high) against std::pair(low, high) keeps the same exact doubles. I also stream value into the EXPECT_EQ so a failure names the input, which the lambda version did not do. The comment moves above the loop and now covers all cases. I prefer this to a parameterized gtest fixture, which would add more boilerplate than it removes for three cases.

For the std::tm setup I group the date fields and the time fields on two lines, using the comma operator. The assignments run in the same order with the same values: year 2024 - 1900, month 3 - 1, day 7, and 9:05:04. So FormatRecordLine still receives an identical struct, and the expected string "03-07-2024\t09:05:04\t0\t65535\r\n" does not change. Comma-joined assignments are a little unusual, but they are clear here.

The completion Case struct collapses to one line: typed, limit, text, start, length. The note that a nullptr text means no completion moves to a trailing comment. The field order must stay the same, because the aggregate initializers in the cases array rely on it. Nothing outside this file should need to change, since only test code is reshaped. The tests should still pass with identical assertions.